Init currently takes the render lock while it loads a new voice file. Because of that, a host calling it while speech plays stalls the worker, and a bad file leaves no voice at all. When the library is unloaded, the scheduler's state is not cleaned up. Init should swap voices without holding up speech, and unloading should release what it can without ever waiting under the Windows loader lock.

Right now Init wraps voice_select in a lock_guard on render_mutex(). The comment says the worker reads the voice only under that lock, so a voice is never swapped mid-word. The cost is that the file load happens while the lock is held, and the worker cannot render until the load finishes. The voice header also carried byte order through thread state for read_int16. Now voice_select reads the file with no lock the worker needs, reports the byte order through a bool* parameter on voice_check_header, and swaps the voice under its own voice_mutex between two of the worker's steps. If loading fails, the current voice stays. With that, Init needs no lock of its own, so I drop both the lock_guard and the <mutex> include.

For unloading, the Windows DllMain currently just returns TRUE. On DLL_PROCESS_DETACH I call shut_down_speech(false) inside a try/catch so nothing throws into the loader. As I read it, the false means no waiting, since nothing may be waited for under the loader lock. A worker that TerminateSynth has not ended keeps what it uses. The header should document this: call TerminateSynth from a host thread before unloading. The scheduler tests cover Cancel and TerminateSynth from inside the callback. A voice test should confirm that a failed Init keeps the old voice while speech keeps going.